Running a search from the command line can make the user wait while it builds or rebuilds the full-text index, even though the command only prints results and exits. It should answer at once, reading the files itself when no usable index exists, and leave building to the window.

A file's change is also missed when its modification time is set back (a sync tool does this) or when only its permissions change. Changes like these should still be noticed.

Today the index has only two start modes, Background and Foreground, and Run_search_command uses Foreground. So a command-line search with no index, or with a damaged one, builds the index in the caller's thread before it gives any answer. I am adding a third mode, Never, for the command line to use. With Never, Start_build returns early and leaves even a damaged index alone, so every search reads the files instead. Tests that counted on the command line to create the index now have to build it themselves with a Foreground index first.

File_sig records mtime_ns, but a program can set the modification time back, and a chmod does not touch it. I am recording ctime_ns in its place.

Bring_up_to_date also needs a scoped path, Update_from_listing, that takes an optional set of years. That lets a recent listing keep vouching for years whose folders have not changed. Set_meta will probably hold when that listing was made. Same_index_file guards against the file at cache_path having been replaced. Files_not_indexed should check only the years that have no recorded digest.

A test should pin down three things. A fresh listing keeps vouching for an edit made in place. A new year folder forces every file to be listed again. A save inside a year folder is found at once.